When the disk fills during a recording session, the session store gives up, but it gives up badly. Everything it had already written stops being readable instead of staying available. The traffic view and status bar keep showing the failed store, so the live session seems to freeze even though items keep arriving. What is wanted: after a write failure, the part already on disk stays readable up to the last good record, and the window switches the live history to the in-memory ring so the session visibly goes on. The user already gets a note saying saving has stopped.

Today `TSessionStore::Flush` reacts to a failed `WriteRecord` with the store in the failed state by setting `FFirst` to `max(FFirst, FEnd)`. That moves the readable range past everything the store ever held, so the records that did reach the disk are lost to readers too. The header comment says the opposite ("what is there stays readable"). The store also stays writable in principle. I think the right behaviour is narrower: end the store where the pending batch began (`FEnd = FPending.FirstSeq`), clear `FWritable`, and drop the pending items. Keeping them in memory would let it grow without bound, because nothing more will ever be flushed. I'll reword the comment to match: nothing more is taken, what was written stays readable, and the waiting items are gone.

On the window side, `TSessionControl::Tick` already notices the first failure and shows the note. It should also emit a new `HistoryChanged` signal, and the form should point `TrafficView` and `StatusBar` back at `FSession->History()`. If a capture is open, it waits, because the live history is shown again when the capture closes. This relies on `TBusSession::History()` returning the ring once the store has failed. I need to check that it does and adjust it if not. Simply ignoring the failure in the UI would leave the view stuck at the store's end.

The test has to produce a real full disk without touching the test process. I'll run it in a child via `test_support::RunInChild`, set `RLIMIT_FSIZE` to 200 kB, and ignore `SIGXFSZ` so writes fail instead of killing the child. After 200000 items the test should pin down five things. The store reports `Failed()` with a non-empty `ErrorText()`. History is the ring. The store's `End()` is strictly between 0 and 200000. Every stored item matches a regenerated `TLine` sequence. The ring still reached 200000.